When the glyph animation file exists but cannot be used, for example because it has an empty frame or the wrong format version, creation fails with the "file missing, unzip it to your Windows directory" advice. That message misleads the user. They should see the loader's actual reason instead.

Right now LoadGlyphs tries platform::DataDirectory and then platform::FallbackDataDirectory. If both return nullptr, it returns GlyphFileMissingText, whatever the cause. So a glyph2.ani that is present but rejected by the loader looks the same as a missing one. The loader probably logs a specific error when it refuses a file, such as "Empty frame in animation file" or "Wrong file format version". The fix is to check LastErrorLevel(). If an error at LOG_ERROR or above has been recorded, I return an empty string instead of the missing-file text. I am assuming the caller then shows the logged message, which the updated tests expect, but I should confirm that. I prefer this over threading a reason back through LoadGlyphsFrom, because the loader already records its reason. Returning "" rather than nullptr keeps it a failure, since nullptr means success. The risk is that an unrelated earlier error could hide the missing-file case, so the error level probably needs to be reset per attempt. That still needs a look.

The tests should pin down three cases. The EmptyGlyphs case should now expect the LoadAnimation empty-frame message. A new WrongGlyphVersion case, which patches byte 4 of a valid file to 3, should expect the version message. GlyphsMissing should still get the missing-file advice.